Writing out text spends too much time on tiny pieces. Nearly every key, short value and indent is only a few bytes, yet each one goes through a general library copy or fill. Each line of a long value also pays for an out-of-line call that usually does nothing. I want short appends, indents and the per-line check to be cheap. Output must stay byte-for-byte identical, the held-text flush threshold and the Full limit must behave as now, and the reported held byte count must not change. This path runs for every token written, so the overhead adds up.

Today `OutText::append` grows the buffer if needed and then calls `std::memcpy`, guarded by `n != 0` because memcpy takes no null pointer even for zero bytes. `fill` does the same with `std::memset`. For the short keys, values and indents that make up most output, the call and its size dispatch cost more than the copy itself. `HeldTextWriter::begin_line` calls `flush(false)` on every line. That flush is defined out of line and returns at once unless `size()` has reached `flush_at_`, so almost every call is wasted. `held_bytes` is also out of line even though it only adds `capacity()` to `held_.allocated()`.

For copies I plan a static `copy` helper in `OutText`. Above 16 bytes it still uses memcpy. From 8 to 16 bytes it writes two 8-byte words, one at the start and one ending at the last byte, which may overlap. From 4 to 7 bytes it does the same with 4-byte words. From 1 to 3 bytes it stores the first, middle (`n / 2`) and last byte. At 0 it touches nothing, which keeps the null-pointer guard. For `fill` I can go further, because bytes past `end_` are scratch space that later writes overwrite. When `n <= 16`, I make sure at least 16 bytes of room exist, then write two 8-byte words of the repeated character and advance by only `n`. This assumes that `grow(16)` leaves at least 16 bytes of room and a non-null `end_`, which I should confirm. A `fill(0, ...)` may now grow the buffer, which is harmless. Longer fills keep the old grow-then-memset path.

In `begin_line` I inline the threshold test and call `flush(true)` only when `size() >= flush_at_`. That matches exactly what `flush(false)` decides, so blocks still move at the same points and the `full()` check still follows. To inline `held_bytes`, its body needs `HeldText` to be a complete type. I therefore define it inline after the `HeldText` class, leave a note at the declaration, and delete the out-of-line definition from the source file.

Tests should compare `copy` against memcpy for every `n` from 0 to about 32, using distinct source bytes, so each overlap boundary (3/4, 7/8, 16/17) is covered. They should also check that a null pointer with `n == 0` is accepted. For `fill`, check contents and the size advance for `n` from 0 to 20, including a buffer with less than 16 bytes of room, and check that a later append overwrites the scratch bytes. Finally, confirm that `begin_line` flushes at `flush_at_`, still throws Full past the limit, and that `held_bytes` reports the same value as before.